The parametric study window forgets everything once it closes. A user who sets up a study, with the point to vary from, the fluid, the swept input and its range, the step count, the chosen results and the log options, has to rebuild all of it by hand next time. That makes a study hard to repeat or share. The window should be able to save a study's setup to a small JSON file, and later open that file and run the study it describes. A file made for a different problem should be refused with a clear message.

Right now the study window holds its inputs in fields_ and fluid_, and StudyControls holds the range text, the all-fluids flag and the chosen results. FileExport writes PNG, SVG and CSV through a save chooser, but nothing writes the setup, and nothing can read one back. I'll gather everything into a StudySettings value built from fields_, fluid_ and the controls. Serialising it (StudyFileText, ReadStudyFile) belongs in core/calc/study_file.h so the GUI only moves values around. Saving can reuse export_.Text, so it gets the same chooser and the same error reporting as the exports, and no second save path is needed.

Opening needs its own chooser. I'll add an OpenFileChooser member that defaults to OpenFileDialog() and a SetOpenFileChooser setter, mirroring SetSaveFileChooser, so tests can inject a path. I also keep fileStem_ so the dialog starts at a sensible name in the home directory. Edge cases: the user cancels (empty path, return false), the file can't be opened, the parse fails with a message, or the file holds a different problem's fields variant. In that last case I refuse and name the right problem instead of quietly switching problems. After Apply updates the fields, fluid and controls (StudyControls::ShowChoices sets them with signals blocked), OpenStudy returns Run().

The fields structs need operator== so tests can compare settings after a round trip. Tests should check that save-then-open restores every choice and runs the study. They should also check that a wrong-problem file, an unreadable file and a cancelled dialog each leave the window unchanged and return false.